The client comparison window cannot show multis side by side the way it shows art and gumps. The side-by-side picture view also has limits that multis make worse. A multi drawn larger than its side is cut down to its middle instead of scrolling. The two sides scroll separately, so the same part of both cannot be kept in view. There is nowhere to show a short text under each picture, such as what a multi holds. Long notes, such as a file name or a read error, widen the side instead of wrapping.

Today the pictures page of TCompareSides puts two labels, imgSideA and imgSideB, each inside its own scroll area, into a grid. The difference checkbox row sits in grid row 1 under them. updatePictures either sets a pixmap or, for a null image, sets the note text ("unused" when the note is empty). The label keeps its fixed minimum of 64 by 64. Because that minimum never grows to the picture's size, the scroll area shrinks the label to its side and the centred pixmap is cut to its middle rather than scrolled. For art tiles this rarely matters. A multi, though, can be far larger than its side. The comparison caller is about to draw multis through a CompareMultis helper, so this has to be fixed now.

My plan is to make the label's minimum size follow the image: the image size expanded to at least 64 by 64. When the picture goes away and a note is shown instead, I put the minimum back to 64 by 64. Otherwise a large multi shown earlier would keep the next "unused" label huge. I prefer this over turning off widgetResizable on the scroll area or scaling the picture down. Scaling would hide the very pixel differences the page exists to show. Keeping the scroll areas as the scrolled() helper builds them means I only touch the label.

Next, the two sides should scroll together, because both sides of a multi share one origin. I keep the two scroll areas in locals and connect valueChanged on each horizontal and vertical bar to the matching bar on the other side, in both directions. Two edge cases need care. If one picture is smaller, setting a value above its maximum would clamp it. The clamped value would then be echoed back and pull the larger side back as well. So I forward a value only when it is at most the target's maximum. The two-way connection itself does not loop, because QScrollBar::setValue emits nothing when the value is unchanged.

For the per-picture text I add lblInfoA and lblInfoB in a new grid row 1. They are selectable by mouse, word-wrapped, aligned top-left, and hidden at first. The difference row moves to row 2. ShowPictures gains infoA and infoB parameters, defaulted to empty in the header so the existing callers still compile. Both info labels show whenever either text is non-empty. That keeps the two picture areas the same height instead of one side jumping. The picture labels also get word wrap, so a long note wraps rather than widening its side.

Other code has to change with this. The header declares the new labels and the extended signature. The clients window gains a "multi" branch that passes each side's picture, note and info. The reader needs a multi provider, plus art and tiledata shared through its own TMulManager, which the multi drawing probably needs. The test fixture writes multi.idx and multi.mul into both clients: one changed multi, one removed in B, one added.

The tests should pin down several things on a multi entry. The info labels are visible and carry text. An oversized picture's label minimum size equals the image size, so its scroll area has a non-zero scroll range. Scrolling side A's bars moves side B's to the same value. A smaller side is not dragged past its own maximum. The info labels stay hidden for plain art entries, and switching from a multi to a null picture brings the label's minimum back to 64 by 64.